When a custom-logic write to the relay is cut off partway, the relay's descriptor image can be left unreadable. Identification then fails with a raw load error that tells the engineer nothing useful. The wanted outcome has three parts. The engineer should get a clear message: the logic write did not finish, and it should be repeated from the computer that started it. The log should keep the underlying failure. After a successful logic write, the same unit should be identified again and keep its identity.

The descriptor script in the identification code runs its steps through Live wrappers. These include decoding the descriptor, getting it ready, taking CalibrAddr and the measure request from it, reading the register list and reading the register values. If the image read from the relay does not parse, the EKvError from the loader simply propagates, and the user sees a generic "descriptor load error". The cause is a logic write interrupted between frames. I'll add a message constant, DescriptorDamaged, to the identification texts. It tells the engineer that the logic write did not finish and that it should be repeated from the computer where it began, since that machine keeps the old image. A wrapper around the descriptor-dependent steps logs the original error text and rethrows with this message. The calibration steps stay on plain Live, because their errors are not about the descriptor image.

The identification class also needs two entry points. KeepLogicDigest takes the container head the write sent, so the unit identified keeps its identity together with the logic it now holds. IdentifySameUnit re-identifies the same unit at its address after a write replaced the descriptor, and uses the timer while the link is busy. The custom page's host switches from a raw identity byte array to a unit identity, and it wires these hooks in. A test should check three things. An unparsable descriptor yields exactly the new message, with the cause logged. A completed write keeps the unit's identity. A descriptor replacement triggers a fresh identification of the same unit.